When I press the save button in the footer, nothing tells me what is going on. The list of files gives no sign of progress, I can't stop a save that is already running, and the footer never says where the index book (索引簿) entries will be written, or whether they will be written at all. I'd like the footer to show that a save is running with a count of done against total, to let me stop it after the file in progress, and to show plainly where the index book goes. Without this, a long save feels like a hang, and index book entries can end up somewhere I didn't expect.

Today the footer shows the mode picker, the destination row with its change button, a summary label, and a progress label and bar that only track reading, using the pending count from readingProgress. The save button reads "N件をリネームして保存" and is disabled while the model is saving. The model seems to be gaining a worker for I/O, with a SaveProgress type, a saveProgressChanged signal, a savingChanged signal and a cancelSave call. The footer has to draw that state. At the moment a save is invisible except that the button greys out.

For progress I'd rather reuse the existing progress label and bar than add a second row. refreshProgress checks isSaving first. While a save runs it shows "保存中 done/total", sets the bar's range to total and its value to done, and returns early, so reading progress never overwrites it. I connect both saveProgressChanged and savingChanged to refreshProgress, so the display updates on every step and also when the save starts or ends. The save button's text becomes "保存中…" during a save, which keeps the button doing double duty as a status line.

Cancelling needs a new button next to save, hidden by default and visible only while isSaving is true. Its tooltip says that saving stops after the file now being saved, which matches what the worker can promise. Pressing it calls model_.cancelSave() and disables the button, so a second press does nothing while the worker finishes its current file. One edge case: the disabled state must not carry over to the next save. So whenever refreshProgress sees that no save is running, it enables the button again.

For the index book I add a third grid row, labelled "索引簿", with a label set up like destination_: selectable text, a minimum width of 80 and an Ignored horizontal size policy, so that a long path doesn't widen the window. The text depends on several things. If writeIndexBook is off, the row says the book isn't written and points to the setting in 「ファイル名」. If the model can name a concrete target through indexBookTarget, I show that path. Otherwise, in rename-in-place mode the book goes in the first file's folder, and in the other mode it goes in the destination folder once one is chosen. Both of those messages name indexBookFileName. The target can depend on the first item as well as on the settings, so I refresh this row from refreshSettings (in both the in-place branch and the folder branch) and from refreshCounts. The tooltip repeats the text so that a clipped path can still be read in full.

Beyond this view, the model needs isSaving, saveProgress, cancelSave and indexBookTarget, and the footer needs a cancelButton accessor for tests, next to the existing saveButton and progressLabel accessors.

A test should save two ready files and then check the following. Before the click, the cancel button is hidden. Right after the click, the model reports isSaving, the cancel button is visible, and the save button is disabled and reads "保存中…". The progress label starts with "保存中 " and ends with "/2". Once the save finishes, the cancel button is hidden again. It would also be worth checking the index book text when writing is off and when it is on, in each mode.